When a doubled (2x) image cannot be written, the log says only that the file cannot be created. It does not say which file failed or why: a path that is too long, a folder that could not be made, or a failed write. The log should name the path and the reason. Callers also need to learn whether an existing 2x file is still current without the image being drawn.

Today PutDoubledImage logs IDS_CANNOT_CREATE and returns false when the 2x path reaches kMaxPath, but it gives no path and no reason. On a real write it passes only writer.Png() to ReportImageWrite, so the report cannot know which file failed or the errno behind it. The writer is gaining a record of the failed path and cause for each failure. For example, a 2x write whose folder could not be made fails for the folder's reason. So I pass the whole writer to ReportImageWrite and let it report that record. For the too-long path I report the path with kCausePathTooLong right after the existing message, the same way the font and dropped-page code now do. ReportImageWrite's signature changes, so every caller of it needs a look.

Some callers only want to know whether the existing 2x file stands before they commit to drawing. I add mayDraw and an out-parameter stands. Stands is set true on entry. When the file is not current, or oneXWritten forces a redraw, and mayDraw is false, the function returns true with stands false and writes nothing. On the too-long path it still returns false, and stands is left true. So callers must check the return value before they look at stands, and every call site has to be updated.

Tests should pin down four things. An overlong path logs the cause with the path. With mayDraw false, a stale file gives true with stands false and no write. A current file gives stands true. A failed write reports the failing path.